The solar-geometry and planning functions, such as the sun's mu, zenith angle and air mass, the day plan, the day file names, the WOUDC export and the reductions, all take the whole mutable station state. Yet they only need the fixed station setup, and the reductions also need the calibration. Because of this, any caller must build a full state object just to ask where the sun is, and the call signatures hide what each function really depends on. These functions should state their true inputs, so they are easier to test, reuse and reason about. Their results must not change.

Right now SunMu, SunZenithAngle, SunAirMass, PlanDay, DayFileName, LocalStandardTime, ObsRecordLines, DayFileHeader, ReadWoudcStation, MakeWoudcFile, OzoneADZenith and ReduceObservation each take a StationState. They probably read only the setup fields, such as the UtcOffsetHours that this test file also uses through vars.setup. ReduceObservation also reads the calibration. The rest of StationState is the running program's mutable state: the settings, the current ObsType and so on. Passing all of it makes a pure calculation look as though it could depend on, or change, what the operator is doing.

The cleaner boundary is to narrow each parameter to what is actually read. That means the setup struct for the geometry, file naming and export functions, and setup plus calibration for the reduction. I considered the lighter option of keeping StationState and just making it const. That would still tie the sun calculations to the whole program state and would not show what they depend on, so I'm narrowing the types instead. The same thinking applies to the observation's type. It is passed into RunObservation as an argument rather than set on the state beforehand, and the tests stop assigning vars.ObsType before a run. I also remove the main-screen test's check that vars.ObsType becomes "ADRMFI" after the shortcut key. That check may change, but the observation runner receiving "ADRMFI" stays. MainWindow probably has to be built with the services plus the state, since it can no longer reach the state through a path it used before. That constructor needs a look.

In this test file, the helper ScreenRange keeps its StationState argument because it reads vars.setup.UtcOffsetHours for the local-to-UTC shift. It only passes vars.setup on to SunMu. The calls to PlanDay, for the winter and summer days, the polar station and the day across UTC midnight, all pass vars.setup. CheckBoundaries keeps taking the full vars, because it only goes through ScreenRange. The benchmarks, the sun tests, the WOUDC tests and the observation tests follow the same pattern.

The behaviour must be exactly the same. That is why the existing expectations stay untouched, and they are the real guard here. They cover the winter solar noon window between 11:52:30 and 11:53:40, lowestMu near 2.16, the polar night as a single interval of range 1 with the text "00:00:00-24:00:00  range 1  ADRMFI,CDRMFI", the midnight sun never reaching range 1, the Boulder noon zenith angle of about 62.8 with mu near 2.164, and the Kasten air-mass sign just below the horizon. The reduction test still compares ReduceObservation against the run's ozone with EXPECT_DOUBLE_EQ.

Other callers in the program, such as the main window's range checks, the CLI reducer and the export path, need the same narrowing. I still need to find each one and update it. If some function turns out to read a settings field after all, that would show up as a compile error. I'd rather catch it there than pass the whole state to hide it.